When another copy of the program holds the named lock and never lets go, because it is hung or stopped in a debugger, this process waits for it forever. A plain lock blocks indefinitely, and the UI keeps spinning and serving events but never gets on. The wait should be bounded. After a reasonable time the process should go on without the other copy and say so once on stderr, while its own threads stay mutually excluded. Exclusion between processes should return once the file is free again. Callers should also be able to end a wait early.

Today `lock()` takes `threads_`, then blocks in `FlockRetryingOnSignal` with `LOCK_EX`. It keeps the in-process mutex the whole time, so every other thread of this process is stuck behind a wait on a foreign process that may never end. `try_lock()` uses `LOCK_EX | LOCK_NB` and gives `threads_` back on failure. `LockServingEvents` just loops on `try_lock()` with a 1 ms sleep and no way out. `unlock()` releases the flock whenever the file is valid, whether or not this holder actually took it.

I want one waiting routine, `Lock(patience, keepWaiting)`, that both `lock()` and the UI helper use. It retries every `kRetryInterval` and never sleeps while holding `threads_`, so other threads can still get in between tries. It asks `keepWaiting` after each failed round, and a false answer returns false with nothing held. I keep the flock attempt non-blocking rather than adding a timed blocking flock, because the retry loop already gives me both the patience check and the stop check. `try_lock_for` needs a timed mutex, so the declaration of `threads_` in the header probably needs a look, along with the new members and the patience constant.

The shared step, `TakeFile`, runs with `threads_` held. If the file takes, it clears the locked-out state. If it is busy and the patience is spent, it marks `lockedOut_`, prints the "going on without it" message once, and proceeds. While `lockedOut_` is set, later takes, `try_lock` included, go on without waiting or printing again. A successful flock ends that state. `holdsFile_` records whether this holder owns the flock, so `unlock()` only releases what it took. If the file cannot be opened, the lock still excludes threads, as before.

The test should pin down several things. A stop from `keepWaiting` ends the wait after exactly the number of asks. A plain `lock()` goes on after the patience with one stderr message. `try_lock` then succeeds without waiting. Another thread is still kept out. Once the holder dies, the file is retaken and a forked process cannot take the lock while we hold it.